The deep-JSON reader test, which checks that simulated macOS state nested too deeply is reported as malformed instead of crashing, does not match the project's formatting style. Concatenations built from raw strings and one long call expression break the line-length and wrapping rules. It should be reformatted so formatter checks pass, with behaviour left exactly as it is.

This test, simulatedMacStateNestedTooDeepIsMalformedNotACrash, builds two JSON documents, directory and registry, by joining raw string literals with the result of deepValue() and std::to_string(::getuid()). Right now several operands of each + chain share a line. In the directory services case, the return statement that builds a SimulatedDirectoryServices over a SystemRoot made from folder_ and calls groupNamed("admin") sits on one line that is probably over the column limit. Nothing is wrong in the logic. The layout just differs from what the formatter produces, so a format check on this file would probably fail.

The fix is what the formatter itself would do, not hand-tuned wrapping. I break the + chains so that each operand that follows a raw string closer starts its own line. I also wrap the long call before .groupNamed. The contents of the raw strings must not change, because their line breaks and inner spacing are part of the JSON text. Only whitespace outside the literals changes. So the strings, the cases and the refused checks stay the same, and the existing test still shows that behaviour holds.